Downloading a remote folder tree lists some folders more than once. Each time the walk climbs back to a parent it lists that parent again, only to find out where it stands. This wastes round trips on big trees. Each folder should be listed exactly once. The remote folder label should end showing the folder the walk started in.

Today RemotePane::WalkFolder does a full ListFolder(hidden) after every ChangeFolder(".."). It does the same after the fallback ChangeFolder(parent). The only purpose is to refresh CurrentFolder so it can be compared against parent. The parent's rows are already held one level up, so the listing is thrown away. A PWD is enough to answer the question. I am adding a LearnFolder callback to the server hooks, and the main form implements it in ConnectPane. It runs TFtpClient::Pwd and stores DirResult in m_conn.CurrentRemoteDir, or an empty string if the reply fails. An empty value will not match parent, so a lost answer does not look like a safe return. A listing used to update lblRemote, so LearnFolder updates the label too when it gets a non-empty folder. Otherwise the label would be stuck on the deepest folder visited.

The test should walk a tree with four folders on both the built-in server and vsftpd. It should count the verbs from the last "CWD w" onward: four LIST/MLSD, eight CWD and eight PWD. CurrentRemoteDir and the label should end as they were before the walk.